Several of the signal step dialogs that measure in decibels (ILOS, LBAL, GBAL, RLOS, THDN and probably others) each repeat the same long definition. Each spells out every field of the dialog type, where most values are identical: the "DVGL" modes, the dB range and order messages, the "dB" offset unit, no automatic mode. Each also copies the same static-control IDs and the same lower, upper and nominal show-control lists. Adding or fixing a dB dialog means editing many copies by hand, and drift between them is easy to miss. These dialogs should share one definition of what they have in common. Each dialog should state only its own keyword, title, pair offsets and extra fields, and its behaviour should stay the same.

Right now this ILOS dialog builds its `SignalLimitDialogType` with a full designated initializer. The keyword is "ILOS" and the title is `IDS_ILOS_TITLE`. The voltage, frequency, limit, deviation and offset pairs sit at `kPairs`, +1, +3, +4 and +5, with currentPair at -1. The messages are `IDS_SIGNAL_DB_RANGE` and `IDS_SIGNAL_DB_ORDER` and the offset unit is "dB". There are two resistance extras, 1214 and then 1213, both on pair `kPairs + 2`. The file also defines its own `LimitStatics` of nine IDs and three arrays for the lower, upper and nominal controls, and hands all three to the `CSignalStepDialog` constructor. LBAL, GBAL and the RLOS/THDN file carry the same statics and control arrays word for word. Their type fields differ only in keyword, title, pair numbers, offset pair, offset unit and extras.

The cause is plain duplication: nothing shared captures "a dB limit dialog". So I want a constexpr factory, `DecibelType(keyword, title, levelPair, limitPair, offsetPair)`, that fills in the common fields. The frequency pair is the level pair + 1 and the deviation pair is the limit pair + 1. In ILOS, LBAL, GBAL and RLOS the frequency pair is the level pair + 1 and the deviation pair is the limit pair + 1, which fits that rule. GBAL passes -1 for the offset. In its current initializer that goes with an empty offset unit, so the factory must leave the unit empty whenever the offset pair is -1. Otherwise GBAL would quietly gain a "dB" unit. Next to the factory go a shared `kDecibelStatics` and one `kDecibelShowIds` bundle holding the three control lists. The constructor should take that bundle rather than three separate arrays, so `CSignalStepDialog` gets a matching overload or a changed signature. Every caller needs checking.

I could have written a wrapper constructor in each dialog or a macro. A constexpr function that returns the struct keeps each file's `kType` as a compile-time constant. It also lets dialogs with extras start from the base in an immediately-invoked lambda and then patch in their extras. For ILOS I write one resistance entry, copy it into both slots and change the second editId to 1213. That keeps the current order, 1214 before 1213, which the comment says matters: the OK checks look at the second resistance first. GBAL sets `extras[0]` with allowNegative and validWhenNew. RLOS keeps its differing second extra.

Edge cases: the factory must set extraCount to 0 and leave the extras empty by default. LBAL relies on that, because it has no extras at all. The nine static IDs and the control lists have to match the removed copies exactly, including `kNominalUnit` inside the nominal list. signalChecksFirst, automatic and frequencyNeededMessage have to stay at false, None and 0.

A test should compare each migrated `kType` field by field against the old values. Check the pair numbers for ILOS (151-based) and for LBAL and GBAL. Check GBAL's empty offset unit and offsetPair of -1. Check the order and flags of the extras. It should also confirm that the dialogs still bind the same lower, upper and nominal control IDs, with a static_assert or a construction test.